Several sources in the app-scanning and app-deletion code do not match the project's current formatting rules. Some lines run past the column limit, short out-of-class function bodies sit on one line, and trailing comments in the app item header are misaligned. As a result, running the formatter over these files rewrites them, so a formatting check fails and unrelated edits pick up noise. These files, including the app search and delete tests, should be brought in line with the formatter so it leaves them unchanged. Behaviour must stay exactly the same.

In this file the helper `contains` in the anonymous namespace is a one-line function. The two folder tables in `relatedFolders` are wrapped in a way the formatter no longer produces. The early `return true` in `isUsableBundleIdentifier` shares its line with a long condition, and the signature of `FileAttribute` runs to one long line. None of this is a bug in logic. The code simply no longer matches what the configured formatter emits. The companion files show the same pattern: the searcher, the app item source and header, and the delete test all come out differently when formatted. So the need is to reformat, not to fix behaviour.

I could hand-edit only the lines a reviewer flagged, or relax the formatter settings so the old layout passes. Hand-editing tends to miss cases and drift again. Loosening the rules would undo whatever the project chose the current settings for. Running the formatter over each affected file gives the layout it will keep producing, so later edits stay clean. Out-of-class functions such as `contains`, `hasPrefix`, `allApp` and `appSizeIntValue` get multi-line bodies. The inline `app()` helper inside the test fixture collapses onto one line, so the rules probably treat in-class and out-of-class functions differently. I let the tool decide rather than forcing one style.

The main risk in a pure reformat is changing content by accident. I check that every string in the home and system folder tables keeps its text and order, because `relatedFolders` feeds the search and the tests compare exact paths. The conditions in `isUsableBundleIdentifier` (`dot > 0`, `dot + 1 < bundleID.size()`, and both neighbour checks) must come through untouched. So must the `substr` and `rfind` expression in `fileterSystemAppAndContentApp`. In the test, the `expected` vector only changes layout and must keep the same eleven entries, since it is compared after sorting.

I add no new test. The existing suite, including `FindsSupportFilesByIdentifierAndExecutableName`, should pass without changes to its assertions. I will also run the formatter a second time over all touched files to confirm it makes no changes. That check is what pins down the outcome this task asks for.